Writing a sparse real array through WR7RBSS needs memory in proportion to its count of non-zero values. All the position/value pairs are gathered into two arrays first and then handed to WR1IRB. For a large, mostly non-zero block this is a second copy of the data, and the allocation can fail. The sparse writer should run in small, bounded memory whatever the count. The records it writes must stay byte for byte the same, and it must keep its checks and error reports: a wrong non-zero count, an unusable record length, and write failures.

Today WR7RBSS writes the sparse header and then allocates two arrays of `max(min(NUMNZ, total), 1) + 1` entries. It walks the block once, storing every value at index `min(found, slots)`, so a zero is simply overwritten and no branch is needed. It then compares `found` with NUMNZ and passes the gathered spans to WR1IRB. WR1IRB reads `mmrlr` and `mmrli` to get the pairs per record, `per`, and computes the count-down `krec`. It builds framed records in a RecordBatch, flushing at `kBatchBytes`, and finally checks `krec` is zero. The pair buffers are the only thing that grows with the data. WR1IRB can't avoid them because it takes its pairs as spans.

So I'll pull WR1IRB's record logic out into pieces WR7RBSS can feed directly. The first is a helper that derives `per`, with the `E 1 150` check. The second is a small writer class that owns `krec`, the count and the batch, adds one record at a time and, at the end, writes what is left and checks `E 4 210`. Failures from both are reported under WR1IRB's name, as pair records are that routine's. WR1IRB then becomes a thin loop over its spans, and its behaviour stays the same. WR7RBSS keeps a buffer of just `per` entries and hands it over whenever it fills.

Reusing one buffer means the batch can't keep pointers into it. The writer's add therefore takes a copy flag: WR1IRB's spans stay valid until finish and are referenced, while WR7RBSS's buffer is copied. Copied bytes can pile up, so the flush condition also has to trigger on `copiedBytes() >= kBatchCopied`, not only on total bytes. That keeps the batch's own memory bounded.

Streaming changes when the count can be checked. The old code only knew `found` after gathering everything. If I wrote records while counting, a wrong NUMNZ would leave pair records for a count the header didn't give, and `krec` would not match. So I walk the block twice. The first pass only counts, using `countNonZero`, and the existing "Bad count" report stays ahead of any pair record. The second pass gathers and writes. That costs a second read of the block, which I'd rather pay than reintroduce the large allocation. The `bad_alloc` path for the big arrays goes away, since the buffers are now only `per` long.

The edge cases need care. The branch-free store still works: a zero lands at `held` and is overwritten because `held` doesn't advance. When `held` reaches `per` the record goes out and `held` resets. After the walk I add a final record if `held > 0`. I also add one if nothing was given at all, because NUMNZ of zero must still produce one empty record; that matches `krec` being 1 for a count of 0. When NUMNZ is an exact multiple of `per`, no trailing empty record is written. `forEachRun` can't be broken out of, so an `ok` flag stops storing after a failed write, and finish is skipped. Failures from the helper, the writer, or `finish` all end with `failed(STATUS, name)`, so WR7RBSS's name is appended as before.

Tests should check that the sparse output is byte-identical to the old one for NUMNZ of zero, below `per`, exactly `per`, `per + 1`, and several records. Large copied runs should force mid-stream batch flushes. A wrong NUMNZ must still give the bad-count error and write no pair records. WR1IRB's own output must not change either. It would be worth checking that reading these records back still places the pairs correctly.